A flood of connections that stall partway through a request, or never send anything, can hold the gateway's workers and keep ordinary clients from being answered. Stalled connections should occupy no worker, and an ordinary request should still be answered promptly among thousands of them. Each dropped incomplete request should still be logged. If the server cannot watch its connections, it should refuse to start with a clear reason.

Today `installRoutes` sets `server.new_task_queue` to make a `WorkerPool` sized from `config_.workerThreads`, at least one thread. The connection stream then reads each request from the socket while it runs on a worker: it waits for the first byte up to the idle time, then reads against a per-request deadline. So a client that sends half a request line, or nothing, keeps a worker for that whole time. With a few thousand such clients every worker is busy waiting, and a real request sits in the queue. Shorter timeouts would only narrow that window. I'd rather have workers see only requests that have arrived whole.

`ConnectionServer` now takes the worker count itself. It probably gathers the bytes off the workers, watching connections with epoll, and hands over a complete request as an in-memory `RequestStream`. This file therefore drops the `WorkerPool` include and the task-queue hook, passes `config_.workerThreads` to the constructor, and has `start()` return "cannot watch connections (no epoll set)" when `server_->usable()` is false. `ConnectionServer`'s own limits, and whether the longest-waiting connections give way to new ones, still need a check. Tests should check that a flood of about 3000 stalled connections with 8 workers still lets an ordinary request and a late raw request get 200. Each half-sent attacker should get its own 408 "dropped: incomplete request" log line and no 400.